The end-to-end test sources do not follow the project's code style. Many lines run past the column limit, long string concatenations and call arguments are wrapped by hand in inconsistent ways, trailing comments have uneven spacing, pointer and reference declarators sit on the wrong side, and an empty loop body is written on one line. This makes the tests hard to read and produces noisy diffs whenever anyone runs the formatter. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

The request-handling tests in this file read correctly but are laid out by hand. Several statements run well past the column limit the rest of the code keeps. Examples are the `peek` shell snippet in `ProgramsAndScriptsInheritNoDaemonDescriptors` and the `writeIni(general() + ...)` calls that build INI text from many literals. The garbage-input blocks in `SurvivesGarbageAndVanishingClients` open with `{   //` and three spaces, where the style elsewhere puts two spaces before a trailing comment. The sibling test files have the same kind of drift: a one-line empty `for` body, `const FakeKeeper &` with the reference bound to the name, one space before a trailing comment, and long `ASSERT_TRUE(waitFor(...))` calls. I want all of them brought to the formatter's output at once. A partial pass would leave the next person's formatter run touching unrelated lines.

My approach is to run the project's formatter over the test sources and accept its output. I will not reflow by hand. The hand-wrapped layouts are exactly what causes the inconsistency. Matching the tool means any later check or editor hook leaves these files alone. I could add suppression markers around the long INI strings to keep the old alignment, but that would defeat the goal. The formatter's wrapping after `general() +` still starts each INI section at the beginning of a literal, so the sections stay easy to read.

The one real risk is in string literals that get split. In the `peek` string, the formatter breaks the text into three adjacent literals. These are "…/proc/$$/status >> ", then "${REC}/$1.fds;", then " echo \"start $$ 0\" >> ${REC}/$1". Adjacent literals concatenate, so the shell command must come out byte for byte the same. I need to check that no space is lost or doubled at any break, and especially the space before `echo` and the one after `>>`. A changed shell command would silently change what `.fds` records and break the descriptor and signal checks. The same care applies to the INI fragments, where `\n` placement decides section boundaries. There, only the break points between already separate literals and `+` operators move, and the text does not change.

Other edits need only a quick look. In `ScriptsStartWithDefaultSignalsAndOnlyTheirOwnFiles`, the `writeScript` and `writeIni` arguments move to new lines with no change to the text. In `FlagStateSurvivesDaemonRestart`, only the wrapping of the two flag sections changes. The comment spacing in the garbage blocks is whitespace only. In the other files, the empty loop that skips `/proc` stat fields gets its braces on separate lines. Its condition `i <= 19 && fields >> field` stays identical, so it still stops at the same field.

Beyond this file, the same pass covers the external-task tests, process tests, client-event tests, and the fake keeper header, so the whole test tree is consistent. Inside `execl` argument lists, only the wrapping may change. The order and the trailing `static_cast<char*>(nullptr)` must stay intact.

No new test is called for, since behaviour must not change. What pins this down is that the full end-to-end suite passes as before, including the descriptor and signal checks that depend on the rebuilt `peek` command. It also needs a formatter run in check mode over these files to report no differences, so the layout stays as the tool writes it.